In the level list's preview panel, a long level name is cut to a fixed number of characters and given "...". That count has nothing to do with how wide the text actually draws. Depending on the letters, the cut name can spill past the panel's right edge, or it can be cut shorter than it needs to be. Cut names should fill the panel's width, less a margin on each side, without passing it. They should still break only between whole UTF-8 characters and end in "...".

Right now ShownName counts UTF-8 characters by skipping continuation bytes. Once it has counted kNameChars - 3 and more than three characters are left, it cuts there and appends "...". Any name of kNameChars characters or fewer is returned whole. The comment on kNameChars argues that an over-long name can only run off the window and never over the list. That may hold, but it still lets text leave the panel. Because the limit is a character count and not a measured width, both the overrun and the too-early cut come from the same source.

I'll measure with text_GetWidth on MenuFont against a room of kPreviewPanel.W - 20, which is the panel less a 10-unit margin each side, matching the text starting at the panel's X + 10. If the whole name fits, it is returned unchanged. Otherwise I drop one whole character at a time from the end: first its continuation bytes, then its lead byte. I stop at the first cut whose width with "..." appended fits. I considered keeping a character budget and just tuning kNameChars, but any fixed count is wrong for some glyph mix.

There are edge cases. If even "..." alone is too wide, the loop runs until the string is empty and returns just "...". Width is measured with the ellipsis included, so the result never exceeds the room unless "..." alone does. The test should pin down four things for a long Cyrillic name: the shown text ends in "...", what comes before the "..." is a prefix of the real name, it stays within the panel's right margin, and one more glyph's width would not have fit. A short name such as "1001.map" should be shown unchanged.